Starting the program a second time is supposed to hand the command line to the copy that is already running, and only to the current user's own copy. Today the name that instances meet under comes from the USER or LOGNAME environment variables and sits in a place every account can reach. Another user's program can therefore take over that name and receive our command line, or send starts to our instance. The meeting point should belong to the current user alone. Both sides should ignore a connection from any other account, and the refusal should be logged.

DefaultName builds "kelvora-" plus the user name from the environment, and falls back to "user" when neither variable is set. A bare name like that lands in a location shared by all accounts, so the name alone proves nothing about who is listening. Listen makes it worse. When the first listen fails, it calls removeServer and tries again, which can delete a socket that someone else created. HandOver connects to whatever answers and writes the command line, capped at kMaxHandOverText. Accept takes every pending connection and reads from it without asking who is on the other end.

I want to fix both the place and the peer. The name becomes a full path, "kelvora-instance" inside the folder that platform::PrivateSocketFolder returns, converted with QFile::decodeName. I don't just trust that folder, though. Both ends also call platform::PeerIsThisUser on the socket descriptor. HandOver aborts and returns false before writing anything if the owner is another account. Accept aborts such a socket, schedules it for deletion, and moves on to the next pending connection. If no private folder can be had, DefaultName logs a warning and returns an empty string. Listen then refuses an empty name outright, so removeServer never runs on it, and probably the program simply runs without single-instance behaviour. I should check how callers handle a false from Listen and an empty name passed to HandOver. The descriptor is cast to int for the peer check, which is worth a glance on each platform.

Tests should pin down several things. DefaultName ends in "/kelvora-instance" under the private folder, and is empty when that folder is unavailable. Listen with an empty name returns false. A same-user hand-over still delivers the command line. Where the peer check can be stubbed, a foreign peer should be refused on both sides, with nothing read or written.